The solutions list ("Cadastro de Soluções") still depends on process-wide state. It gets a database handle passed in separately from its record form, and it reads the application-wide data dictionary. Its clone action opens the copy dialog with that stored handle and with no parent window. So the list cannot run alongside another program setup in the same process, and tests must change globals to drive it. The list, its clone dialog and its messages should use the same per-program setup as the record form they open. Dialogs should open over the window that asked for them.

Today TlstForm is built with only a parent widget, and exb constructs it without one. Preparar receives a QSqlDatabase next to the ficha class, keeps a copy in m_db for later, and passes DicAplicacao() as the dictionary to TNdlgLista::Preparar. Clonar then hands that stored m_db to TdlgCopiarForm::Exb, again without a parent. The base list now takes its context at construction. It reads the connection, the dictionary, the prompter and the spreadsheet export hook from that context instead of from globals or arguments, so this subclass no longer fits the base API.

The ficha class already carries the context the list should use, so exb can build the dialog from ficha->contexto(). The database argument then becomes redundant and can go, and exb can take the caller's parent. I will pass nullptr as the dictionary and let the base fall back to the context's dictionary. I could instead pass the context's dictionary explicitly, but the fallback is exactly that, so there is one path. m_db disappears, so the header has to drop the member and the old signatures. TdlgCopiarForm::Exb has to accept the context plus a parent, and I will pass this from Clonar. Whoever triggers exb, probably the "actForm" command handler, needs updating to the new argument order.

There is one ownership detail in exb. The dialog now has a parent and is also held by a unique_ptr and watched by a QPointer. The unique_ptr deletes it first, and Qt removes a child from its parent on destruction, so this should be fine. The QPointer check before closing cdsMestre still guards the case where the dialog is already gone. A program-level test should open the list via actForm and check that the visible column titles are the dictionary's captions. That shows the fallback dictionary is the context's. It should also check that deleting a row asks for confirmation through the context's prompter.